The comment on UpdateTops leaves its bPlace contract vague. It does not say that bPlace belongs only with a full remeasure starting from the first row, or that the caller must not place those rows again. Callers need both points written down to use it correctly.

Today UpdateTops quietly clears bPlace unless from is 0, so a caller that asks for placement can silently get none. The declaration comment only says "all rows anew" and never says who places the rows afterwards. I want the contract stated where callers read it. bPlace means every row is measured anew, so measuring starts at the first row. Each remeasured row except the last is placed as soon as it is measured. The caller then leaves those rows alone instead of placing them a second time.

With the contract written down, I drop the defensive masking in the body and leave a short note by stepsBefore that bPlace comes only with from == 0. I could keep the mask, but it would hide a caller that misuses the flag. I still need to check that every caller passing bPlace really invalidates all rows, so that from is 0. A test should pin down that with bPlace every row but the last is placed during measuring, and that the caller places only the remainder.